Recorder and player components always start on a fixed device. They cannot tell which device the system itself would use. The backend interface should report the system's default capture and playback device, so that components start on that device rather than an arbitrary one.

Right now the AudioBackend interface lists devices per Direction in a stable order, where the index is the device number. It offers mixer lines, volume controls and openCapture/openPlayback, but nothing says which entry the system prefers. The mixer wrapper that TAudioPlayer2 uses therefore has no principled starting device. I'll add a pure virtual defaultDevice(Direction) that returns an index into devices(). That keeps device identity the same integer used everywhere else, instead of adding a name lookup or a separate "default" pseudo-device.

Every backend has to implement it. The fallback no-device backend can return 0 even though its list is empty, so callers must still bounds-check; the mixer's deviceName and deviceHasMixer already do. The virtual backend needs its own implementation, which still needs a look. A test should check that a freshly constructed mixer or player reports the backend's default device.